Cover art that players hand us is decoded without regard to the size the picture says it is. A small file can claim enormous dimensions, 30000 by 30000 for instance, and decoding it would try to allocate several gigabytes and could take the whole shell down. Such art should be turned away up front, so the card shows no art. Ordinary covers must still decode at their real size. Bytes that are not a picture, or no bytes at all, should give no art and cause no trouble.

The art path probably turns the fetched bytes straight into a QImage, and that decode is tangled up with the poller and the card. That makes it hard to test on its own. Worse, nothing stops the decoder from honouring whatever width and height the image header states. A PNG is tiny on the wire, yet its IHDR can claim 30000 x 30000, which at four bytes per pixel is about 3.6 GB. The decoder would reserve that memory before it finds out there is almost no pixel data behind the header.

I want one static entry point on NowPlaying, decodeArt, that takes the raw bytes and returns a QImage. The poller, and anything else that gets art, should go through it. Inside it I plan to use QImageReader and rely on its allocation limit. When the claimed size is over the limit, Qt refuses before allocating and logs a warning containing "exceeds the current allocation limit", and the result is a null image. I prefer this to parsing headers by hand, because that would need separate logic for each format. The reader's limit applies to every format the same way. I still need to check what the limit is, and whether the project sets a global one or the function should set its own on the reader, so that 3.6 GB is clearly over it and a real cover is clearly under it.

For the test I need a picture that claims a huge size and still gets past the checks that come before allocation. Patching the IHDR width and height alone would make libpng reject the chunk on its CRC, which would not test the size limit at all. So the helper patches the existing pngBytes output and recomputes the CRC-32 over the chunk type plus its 13 data bytes. That way the rejection can only come from the claimed size.

The data rows should pin four cases. A real 64x48 cover decodes at that exact size. The 30000 x 30000 claim gives a null image, and its warning is expected through ignoreMessage. HTML text gives a null image, and so do empty bytes, with no warning expected in either case. Every call site that decodes art should then move over to decodeArt.